Clicking a large JPEG in the preview list, or showing one in the slideshow, is slow. The whole picture is decoded at full resolution and only then shrunk to the small size actually shown. JPEGs should instead be decoded close to the size they will be shown at, and never smaller than that, so they appear at once. BMP and GIF should behave as they do now, and unknown extensions or missing files should still fail with the same errors.

Today `LoadPictureFile` always decodes the whole raster, and `TPreviewForm::LoadPicture` then scales it to `ReducedSize(picture.size(), scaleDivisor_)`, bounded to the picture. For a big JPEG most of that decoding is wasted. JPEG can be decoded at n/8 scales, so I want a loader that takes the wanted size and decodes at the smallest eighth that still covers it. The wanted size depends on the full size, which is only known once the header is read, so a plain divisor or target-size argument does not fit. Instead the caller passes a function from the full size to the shown size. Because the returned image is no longer the full picture, the full size has to come back separately: the preview computes `reduced` from `fullSize`. For BMP and GIF the image stays at full size, and the full size is taken from the raster. `LoadPictureFile` keeps its old behaviour through the same path.

The test should pin down several things. The callback receives 800x600. A quarter lands exactly on two eighths, giving 200x150, while 201 wide has to round up to three eighths, giving 300x225. Asking for the full size returns 800x600. A BMP ignores the request. A `.jpe` copy and a missing file still throw `Exception`.